Several comments in the app's navigation code start with a "sign-in:" label. Many of them describe things that are not specific to sign-in, such as deep-link delivery, the opener and the external-links feature. That label misleads readers. The comments should simply describe what each piece does, without the tag.

Right now the comment above deliver_deep_links starts with "sign-in:". So does the comment above sign_in_listener, and so do the comments above the opener, deep-link and external-links features in shell_features. The prefix reads like a category, but deep-link recording and the desktop opener serve more than the sign-in flow. For sign_in_listener the name already says it. So the tag is either redundant or wrong. I'll drop the prefix and capitalize the first word, so each comment reads as a plain description. The wording and the cross-references to navigation::DeepLinks, navigation::sign_in_listener and navigation::Opener stay as they are.

I don't want to rewrite the comments more broadly. They already say what each piece does, and a small edit is easier to review. Only comments change, so behavior stays the same and there is nothing new for a test to pin down. The one thing to do is grep the project for any other "sign-in:" comment prefixes, so the style stays consistent everywhere.